The ".glb" entry in RegisterMeshExportFormats is laid out differently from the neighbouring format registrations, which makes the list harder to scan and likely trips the project's formatter check. Please bring it into line with the surrounding style, leaving behaviour unchanged.

RegisterMeshExportFormats registers each format as a braced initializer holding an extension, a writer, and a function that lists companion files. The ".glb" entry opens the brace on its own line after RegisterMeshExportFormat(, with the lambdas indented under it. The ".obj" registration right below it instead puts the opening brace on the call line and aligns continuation lines under that brace. The mismatch is purely about layout, probably left behind by an earlier edit that was never run through the formatter.

I plan to reflow the ".glb" call into the same shape as ".obj": the brace goes on the call line and the lambdas are aligned beneath it. The ".glb" writer still calls mesh_export::WriteGltf with true, and the companion-file function still returns an empty vector. Nothing about behaviour changes, so no new test is needed beyond existing tests passing and the formatter reporting this block as clean.